When the settings dialog's OK cannot save everything, the settings file can end up in a mixed state. This happens when the disk fills part-way through saving, or when the file is read-only for its owner. Some keys are new and some are old, and a read-only file may still be replaced when running as root. Saving should be all-or-nothing. If it fails for either reason, the file must stay byte for byte as it was, with its permissions intact. The user should see one "could not be written" message, and the new values should stay in force for the session.

The dialog's OK probably saves each changed key through its own call to profile::writeFile. Each call rewrites the whole file. With Auto-Refresh turned off the file gets shorter, and a longer hot key text makes it longer. If the disk fills after the first key, the first rewrite succeeds and the second fails, so the file on disk matches neither the old settings nor the new ones. A file its owner may not write is also a problem. Root ignores the mode bits, so the file may still be replaced unless the owner's write bit is checked explicitly.

I want the dialog to hand every changed key to the profile code in one rewrite, using the form that takes several settings. The new content should go into a fresh file that only replaces the old one once it has been written in full and has the old file's mode. A refusal for a read-only file should be reported like any other write failure. Retrying key by key, or rolling back after a partial write, would still leave gaps. The profile-level tests cover writing in one piece, keeping permissions and refusing read-only files, so the dialog test only has to check the whole path end to end.

The test loops over two faults. One is a size limit at exactly the hand-written file's length, held only while OK is clicked. The other removes all write bits. After each fault the test checks four things: the file equals kHandWritten, exactly one prompt mentions "could not be written", gAutoRefresh is false, and the first hot key holds the new text. Owner read and write must be restored after each pass so the next load can write the file. If the ASSERT on the prompt count fails it returns before that restore, so the fixture's cleanup probably needs a look. I also need QFile for setPermissions.